Classifying a system's regime is slower than it needs to be, and it shows when regimes are computed in bulk, for example when sweeping over many coefficient sets. Each call redoes the same work: the coefficients are scaled and their crossing terms computed twice, the scaling itself is done term by term in a costly way, and the equilibria on the axes go through a full eigenvalue analysis even though their Jacobians are simple. I want regime and growth classification to be faster while returning exactly the same results as now for every input, including extreme magnitudes and non-finite values.

Right now `regimeOf` calls `quadrantPoints`, which scales the coefficients with `scaled(k, exponentOf(k))` and computes `crossingTerms` on them. Then `growthOf` runs `exponentOf`, `scaled` and `crossingTerms` a second time on the same input. `scaled` calls `std::ldexp` separately for each of the six coefficients. In `fromFormulas`, every candidate point, whether it is the origin, on an axis or inside the quadrant, builds a `Jacobian` and passes it to `linearise`, which works out eigenvalues just so `take` can read back a type. None of that is wrong, but it is redundant work, and all of it happens on every classification.

The duplicate crossing terms are the simplest fix. `quadrantPoints` already has the terms, so it can return them through an out parameter. The body of `growthOf` moves into a helper in an unnamed namespace that takes the terms as an argument. The public `growthOf` keeps its signature and computes the terms itself, and `regimeOf` passes along the terms it got from `quadrantPoints`. There is one case to watch: when all six coefficients are zero, `quadrantPoints` returns before it fills in the terms. That is harmless, because `regimeOf` returns `PlaneOfEquilibria` straight away and never reads them. On the `terms.delta == 0` path the terms are assigned before the early return, so growth still sees the correct delta. The change in `quadrantPoints`' signature means any declaration or caller elsewhere probably needs updating. That still needs a look.

For `scaled`, I could simply keep calling ldexp. Instead I want to compute 2^-e once and multiply each coefficient by it. The result should be bit-identical to ldexp: multiplying by an exact power of two rounds only once, and ldexp also returns the exact value rounded once, in both the subnormal and the overflow cases. The condition is that the factor itself is an exact double. So I only take the fast path when e lies between -1000 and 1000, where 2^-e is a normal double. Outside that range I fall back to ldexp.

For the axis points, the Jacobian is triangular, so its eigenvalues are the diagonal entries. I can get the same classification without `linearise`. If any entry is not finite, or `xx` or `yy` is exactly zero, the point goes to `take` as `NonHyperbolic`. If both diagonal entries are negative, it is a `StableNode`. Anything else adds nothing. The interior point still uses the full path, including the `firstIntegral` flag. The risk here is drift from `linearise`. It reports non-finite entries as undetermined rather than non-hyperbolic, and this path folds both into `NonHyperbolic`. I need to confirm that `take` handles those two types the same way, and that no other stable type could come out of a triangular matrix and make `take` behave differently. Since `take` only asks `isStable` apart from the centre case, a stable node of any kind should be enough.

I also need to confirm that `jacobianAt(s, 0, 0)`, `jacobianOnXAxis` and `jacobianOnYAxis` really do produce triangular matrices. The comment on the new function assumes they do.

Tests should check that `scaled` matches per-coefficient ldexp bit for bit for exponents on both sides of ±1000, with inputs whose results are subnormal or overflow. They should check that `regimeOf` and `growthOf` give the same answers as before across a broad set of coefficients: all zeros, delta equal to zero, lines of equilibria, huge and tiny magnitudes, and axis equilibria with zero, negative, mixed and non-finite Jacobian entries.